Hovering over the score sheet tells a player nothing about what a row would be worth. Players want to see, before pressing, what a press on an empty row would write for the current throw, such as "Full House: 17". They want no preview when the press would write nothing.

Today HandleClick decodes presses on the scene and writes a score when a row is pressed, but nothing answers "what would this press write" without doing it. I'm adding a const query on TYachtWindow that mirrors the conditions under which a press would score. It returns empty while any panel is up (totals, top ten, hints, setup) or the computer is at play. It also returns empty with no active game, with ScoreAllowed zero, with CurrentPlayer outside 1 to 4, or with x outside 335 to 620. Otherwise it finds the category whose row spans RowTop(k) to RowTop(k)+19. It refuses rows whose Sheet entry is not -1, and formats kCategoryNames[k] with CategoryPoints over the five die faces. That needs game/scoring.h and <string>.

I compute points through the same scoring routine rather than duplicating any scoring logic, so the preview can't drift from what gets written. The row geometry should match HandleClick's hit test; that still needs a look. Tests should pin the empty cases (filled row, no throw, each panel, computer busy, gaps between rows) and one exact string for a known throw.